Two places in the batch code each hand-roll the same bitmask loop to check whether a path or name contains any of a few forbidden code units. The copies can drift apart and are hard to read. Both checks should share one clear definition, with unchanged results.

Today LogCanHoldPath in the undo log walks the path unit by unit. It rejects any unit below 64 whose bit is set in a mask built from ", \r and \n. HoldsForbiddenCharacter does the same with a different mask: all units below 0x20, plus " < and >. It tests | separately because | lies above 64. Each copy carries its own comment explaining the bit trick, and it is easy to get the bounds wrong. I plan to move the test into a shared template in base/unit_scan.h, HoldsUnit. It takes a bound below which every unit counts, then a list of single units. LogCanHoldPath becomes the negation of HoldsUnit<0, '"', '\r', '\n'>, and the other check becomes HoldsUnit<0x20, '"', '<', '>', '|'>. A bound of 0 has to mean that no control range applies.

I use template parameters instead of a runtime set so the mask can still be built at compile time, since the batch calls this for every file. The helper must handle listed units at 64 or above, such as |, correctly. Tests should cover both callers: " \r \n rejected and other control characters accepted for the log; every unit below 0x20 plus " < > | caught for names; and near misses such as 0x20 itself, ? and non-ASCII units passing.